Re-describing a music folder reads every song again even when an album has not changed since the last run. The catalogue index holds only each album's catalogue entry, so a later run cannot tell whether an album folder or its description is still as it was. The index should also record enough about each album to let a later run recognise an untouched album and keep it as it is. Indexes written in the old form should not be mistaken for the new form.

Today the index writes "category" and "album" lines through one shared loop over two maps of source to entry, and reads both back with one branch that takes exactly three fields. Albums carry nothing beyond their entry. The describing side wants to keep an album from the last run without rereading its songs, and for that it needs the album folder's modification time and the size and modification time of the album's description file as the last run left them. So an album in the index becomes a record, TIndexedAlbum, holding Entry, FolderModifiedNs, DescSize and DescModifiedNs. Categories stay plain strings.

Because albums and categories no longer share a type, the shared loop and the shared read branch have to split. An album line now carries six fields: the kind, the source, the entry and the three numbers. I parse the numbers with the existing Number helper and keep the album only when all three parse. A damaged album line is then dropped like any other bad line, and the run treats that album as new. I bump the header to "index 2" so an index in the old three-field form is probably not read as the new one. That depends on how the reader handles a header mismatch, which I still need to check. The folder modification time can be negative, so the number parsing has to accept a sign.

Other code changes with this. ReadOldIndex must walk album.Entry. EntryFor takes a pointer to the old entry instead of a map. The round-trip test needs albums with real numbers, including a negative time, and should still show that damaged lines are skipped.